The link reader should match how a browser builds the page, and today it falls short in two ways. Named character references beyond the common ones, such as &notin; or &Alpha;, stay as written in link values, while the reference parser decodes them. Tree-building cases also need to agree: template content, SVG and MathML elements, SVG anchors using href or xlink:href, and HTML inside MathML text points. Crawled links and the base URL should come out exactly as a browser would resolve them.

The comparison table has rows where the reader and the reference parser agree, and a second list of known differences. One of those differences is RareNamedReference: the reference turns "?q=&notin;&Alpha;" into the decoded UTF-8 text, while the reader keeps the raw entity text. Once the reader knows the full named-reference table, that row belongs with the agreeing rows. I plan to make it harder at the same time. &NotEqualTilde; is a long name that is easy to miss in a partial table. &notit; checks the attribute rule: &not is a legacy reference that works without a semicolon, but inside an attribute value it must not be decoded when an alphanumeric follows it. So a correct decoder has to leave &notit; alone.

The tree cases come with the reader's work on templates and foreign content. The companion reader tests expect template content to give no links, no base and no page facts. Inside svg and math, area, base, iframe and a should not count as HTML. SVG's own a should link through href or xlink:href, with href winning when both are given. foreignObject and MathML mi and mtext should hold HTML again. Each case should also be a row here, so the reader is checked against the reference parser and not only against expectations I wrote by hand. TemplateContentHoldsNoBase nests a template and places a base inside it, then puts a real base and a link after it, so a base wrongly taken from the template would change how ok.html resolves. ForeignElementsAreNotHtml does the same with a base in svg and another in math.

The malformed UTF-8 and carriage-return differences stay as they are. Those are deliberate byte pass-through choices, not things this work fixes.